The channel view and its tests use `long` for grid rows, columns and twip widths, while the surrounding code works in `int`. This forces `static_cast<int>` noise wherever grid positions reach the sheet and the store. Grid indices and widths should be plain `int` throughout, so the casts can go.

In `ChannelView::setUpColumns` the loops that set column alignment and header text count with a `long`, even though they run against `ChannelCodec::ColumnCount`. The base width read from `colWidthTwips(ChannelCodec::TxFreqColumn)` is also held in a `long`. That width is then scaled by 3/2 for the two frequency columns. Elsewhere, `CellEditing` narrows `m_grid.row()`, `col()` and `colSel()` with `static_cast<int>` in most places, and holds `col()` in a `long` in the others. The test helpers take `long` and cast back to `int` before calling the sheet. The grid's index and twip accessors probably now take and return `int`, so `long` here only widens values and forces casts to narrow them again.

I'll switch these locals to `int` here and in the other callers rather than keep casting at each call site. The casts hide the mismatch without removing it. Column counts and twip widths easily fit in `int`, and `width * 3 / 2` stays far from overflow for realistic widths. The existing column test should keep pinning headers, alignment and the 3/2 and 5/4 width ratios, now with `int` widths.